The web console should be able to work with the agent core directly: its log page needs the recent messages and errors, its destination summary needs each destination with its state and the time of the last heartbeat, and it must be able to start, stop and time a debug log. One problem today is that the debug log path is opened literally. The console names that file the way the settings do, as a Windows path such as "C:\Logs/VexilDebug_….log", and such a path does not work on the host. That file should land in the host's drive folder.

Today `LogMessageEntry` is a standalone struct that holds the message, severity, repeat count, time text and `timeTicks`. `startDebugLog`, `stopDebugLog` and `debugLogRemaining` are plain members. `startDebugLog` passes the caller's path straight to `::open` with `O_NOFOLLOW` and mode 0600. The console works against an interface that the agent core has to implement. That interface probably declares a `ConsoleLogMessage` carrying the same fields, except for the ticks. I could copy entries field by field into a separate console type. Instead I'll make `LogMessageEntry` derive from `ConsoleLogMessage` and keep only `timeTicks` of its own. The console overload of `getRecentMessages` can then call the existing overload and assign the results into the console vectors, letting the base part be copied. That keeps the repeat counting and timestamp parsing in one place.

The remaining console needs are thin delegations. `lastHeartbeat` returns `getLastNotice()` as a const event. `destinations()` forwards to the destination manager. The three debug-log calls become overrides.

For the debug log, the path is translated with `WindowsPath::toLocal` before opening. If the translation comes back empty, the call fails through the same `fail()` path as an unopenable file. The error text should keep naming the path as the user gave it, for example "C:\Logs/other.log", because that is what the user typed. The link check still has to hold on the translated path.

The debug-log test should create `drives/C/Logs` under the host dir and start the log with "C:\\Logs/VexilDebug_test.log". It should then check that the file appears there with owner read/write only. It should also check that a second start is refused with the console's text, which quotes the Windows path. Any link-following case in that test will need its paths moved into that folder as well.